The round-trip fuzz target saves every tree it loads in both the binary and the text form, but it only checks the binary one. The text save is read back and then ignored, so a text writer or reader that silently changes a tree goes unnoticed. I want the text read-back checked too, whenever the tree holds nothing the text form cannot express. The check should allow for the line-break spelling the text form uses. The binary read-back should count only if the whole file was read. This matters because the text form is the one people edit and convert.

Today the harness picks a reader by signature and calls Load. It takes over the reader's Enums pointer by hand. For text input it gives up when ErrorLine is non-zero; for binary input it goes on whenever a root came back. It then writes the tree with binParser and cppParser. The binary file is reloaded and compared with sameTree, and the harness aborts if the root is null or the trees differ. The text file is reloaded into back and backEnums and dropped unchecked. Half the round trip is never exercised.

I want the loaders' result object, LoadDocument returning a LoadResult, in place of the pointer juggling. It owns Root and Enums and says whether the load was Complete. That removes the manual reset of reader.Enums. The parser tests now show a subtlety: after a save, a parser's Enums points at the caller's list, so grabbing Enums by hand is easy to get wrong. The text-input gate becomes Complete(). For binary input the harness still carries on with a partial tree, as it did before when a root came back, because a partial tree is still worth round-tripping. The binary read-back becomes stricter. It has to be Complete, not just non-null, since a file we just wrote should read back whole.

The text check cannot be unconditional, because the text form cannot spell everything a tree may hold. One option is to skip the text check whenever the re-read reports an error. That would hide exactly the bugs I want to catch. Instead I decide before looking at the result, using FindTextLoss from TextReadback. If it counts no loss for the root and enums, the text read-back must be Complete and sameTree must hold. The same helper now also feeds the converter's post-save notice, so the fuzzer and the tool share one definition of "spellable".

Two known differences still have to be allowed for. First, the text form writes every line break back as CR LF, whether the value held CR LF, a lone LF or a lone CR. Changing the writer to preserve them is out, because CR LF is simply what the text form produces. So sameTree gains a viaText flag, and for strings it compares the normalised spelling of the original with the re-read value. A CR directly followed by LF must collapse into a single CR LF, not two. Ints, the 4-byte memcmp on floats, and the root-name exemption stay as they are. The flag has to pass through the recursion into children.

Second, the writer leaves an enum pair whose name is a single blank out of the enum block, yet still writes a string with that value bare. The re-read then cannot match. I probably don't want to fold that into FindTextLoss without a closer look at what the converter reports. So for now the fuzzer skips the text comparison when any enum is named " ", through a small hasBlankEnum walk over the list, which tolerates a null list.

The corpus and reader tests move to LoadDocument alongside this, and the reader tests now assert Status against ErrorLine. For the fuzzer itself, the seeds worth having are strings with lone CR, lone LF and CR LF, a document with a blank-named enum, and a binary file that truncates partway. With those, both the new abort path and the skip conditions get reached.